After Quit() on a message thread, messages still queued for the thread or its targets get handled anyway as the loop drains. Their handlers may then touch members of a derived class that is being torn down. Quit should mean that the remaining messages are dropped and their payloads freed. The docs should say so, and should say how to quit in queue order instead.

Today Quit() sets the quit state and ends the loop after the message in hand. Events already posted for the thread itself or for its targets are still delivered to DeliverThreadMessage or WindowProc when they come up. So code that quits, perhaps from a derived class's teardown, can still have handlers run. Those handlers may touch state that is going away. I want quitting to drop pending messages instead. The base destructor only quits and waits, so a derived class whose members the thread uses has to quit and wait in its own destructor. I'll add that to the header comment.

I expose m_bQuit through a const IsQuitting(). I check it at dispatch in both event handlers. The thread's own receiver uses m_thread. Target receivers use MessageThread::Current() and have to guard against a null current thread. Returning true there lets the event, with its payload, be freed without being handled. That is cheaper than walking and purging the queue. Callers that want ordered shutdown can post a message whose handler calls Quit. A test should show that messages posted before Quit are not handled while their payloads are still released. It should also show that a handler which calls Quit stops the messages after it.